The records window is becoming self-deleting once closed, but the quit-key test (Ctrl+Q from the results window with help open) still dereferences a raw pointer to it afterwards. That would read freed memory. The test should keep checking that the window is gone or hidden, without touching a deleted object.

In QuitKeyEverywhere.FromTheResultsWithTheHelpOpenBeside, the test finds the RecordsWindow with findChild and keeps it as a raw pointer. It presses Ctrl+Q, then calls records->isVisible(). Once the window deletes itself on close, that pointer may dangle, and the check becomes undefined behaviour rather than a real test. The records-menu test elsewhere needs the same guard for its Return-key close.

I'll hold the window in a QPointer, which nulls itself when the object is destroyed. The assertion then accepts either outcome: the pointer is null, or the window still exists but is hidden. That way the test doesn't depend on whether deferred deletion has run by the time it checks. The ASSERT_NE against nullptr still works on the QPointer. I'll add a short comment explaining why the pointer is guarded. The checks on the help window and ExpectQuit stay the same, because the help window isn't deleted.